The print preview is not true to the page. It renders the picture at a low fixed resolution and scales it into the paper box, so detail and positions are only approximate. It never shows registration marks or lens lines, and ticking "套准标记" or "horizontalLenses" does not refresh it. When printing to a file with no printer, the page is just the picture, so there is no room for marks. The preview should match what comes out, at the box's own resolution, with the marks drawn where the print puts them. It must also stay responsive for very large posters.

Today the dialog builds the shown picture at a size that has nothing to do with the box. For the 2 by 1.5 inch canvas in the middle-frame test, shownPicture is 144 by 108, probably 72 per inch, and that picture is then scaled into a 4 by 3 inch box of 470 by 352 pixels. The test pins the white layer's edge at column 54, 48 or 36. Those numbers only make sense in that arbitrary resolution, and the scaling blurs whatever the print would have sharp. The lenticular options only tell the dialog to redraw when the frame count changes. The horizontal-lens and marks checkboxes are not wired to anything, so the preview cannot follow them.

I want the picture made at layout().box().pixelsPerInch, which is 117.5 here, so that it lands in the box pixel for pixel. The 2 by 1.5 inch canvas then comes out at 235 by 176. I'll rewrite the middle-frame test in inches by dividing the column by ppi, and allow one preview pixel of slack. The frame-7-of-15 case becomes 0.75 inch, the flip and frame-1-of-4 cases become 0.5 and 0.5 plus a sixth, and the test no longer depends on any particular resolution. The alternative the code suggests is to keep the low-resolution picture and draw marks on top after scaling. That would leave marks and picture disagreeing by a pixel or more, which is exactly what a registration preview must not do.

Rendering at box resolution has a trap. A 40 by 60 inch poster on 4 by 3 inch paper would need about 33 million pixels, nearly all cropped away. So I'll cap the picture at a pixel budget of 4 million, keep its aspect ratio, and let the box scale it up. A test should check that the area is between 3.9 and 4 million pixels, so the cap is actually used, and that the width-to-height ratio stays at 40 over 60.

The marks belong to the lenticular output, so the output should paint them into the preview box itself. I'll give it a hook that receives the box image, the picture's rect, the pixels per inch and the job. It should use the same settings the print uses, scaled by the box's devicePixelRatio, because a high-density screen has more box pixels than the dialog has. When settings say there are no marks, it draws nothing. Lens lines at the pitch will come out grey where one preview pixel covers more than one line, so a test of the lines should count dark runs, with grey below 128, and allow one either way. I'll rename framesChanged to lookChanged and connect both checkboxes to it, so any change to the look redraws. The paper in the box should be white, as real paper is, which means the existing layout tests that expected black margins must now expect white.

The marks test should move the picture to 1 inch in and 0.8 inch down so there is room for markLayout's margin. Then it checks, in the grabbed previewFrame, the following. There is paper above the corner before the marks are ticked. Crop marks continue the picture's edges and stay clear of the corner gap. There are 20 lines above and below for 2 inches at 10 LPI, and none beside. With horizontal lenses there are 15 beside and none above. Unticking the marks brings the paper back.

Without a printer, the file is the page. Ticking marks should grow the page by half an inch of marks on every side: 3 by 2.5 inches with 0.5-inch margins, and at 150 dpi a file of 450 by 375. Unticking should return the page to the picture alone, placed at the origin. The test should also see a crop mark and a blank corner in the preview.